The translation-accept path, the editor pane and the entry editor dialog all reach into the main window to read the project, the ASCII and Unicode table models and the editing lock, and to store a typed translation. Because of this, that logic can't run or be tested without a full main window. The entry editor dialog also has to guard every action against a missing main window. These editors and the shared accept logic should depend only on the project's state and its operations, with no window involved, and their behaviour for the user should stay the same.

Today storeTypedTranslation, typedFindings, rowFindings and asksBeforeGrowing all take a MainWindow. Through it they read project().codePage(), asciiModel(), unicodeModel() and editingLocked(), and they call acceptRow. asksBeforeGrowing goes a step further. It pulls windows() out of the main window, checks that the dictionary dialog exists, and asks it formsMayMove(). After an ASCII row is accepted, storeTypedTranslation also calls window.showStringInfo(), which is purely a window concern. EntryEditorDialog goes through windows_.mainWindow and returns Rejected or falls back to CodePage::defaultOne() when that is null. EditorPane holds a MainWindow& and uses it as its dock parent as well.

I plan to pass a ProjectController instead. It will expose project(), both models, editingLocked(), acceptRow and a formsMayMove() query. That way this file stops including both main_window.hpp and dictionary_dialog.hpp. The controller should answer the forms-may-move question itself and hide where the answer comes from, rather than having accept logic walk the window registry. The controller is always present, so the null checks in the dialog go away. The dialog and the pane take the controller explicitly, and the pane gets a separate QWidget* parent. I considered keeping MainWindow and only hiding it behind a forward declaration, but that would still couple the logic to the window.

The main risk is the call to showStringInfo that I'm removing. Someone still has to refresh the string info after an ASCII accept. Probably acceptRow or a model-changed signal already causes the main window to refresh, but I need to confirm that. The same applies to formsMayMove() when no dictionary dialog exists: it has to return false so that asksBeforeGrowing keeps asking. Every constructor call site for EditorPane and EntryEditorDialog has to change. Tests should build a controller without any window and check three things: storing is refused when editing is locked, a form-data row skips the growth question only when forms may move, and typedFindings returns nothing for an out-of-range row.